A larger file body starts out going through memory, but as soon as the client's socket fills, even for a moment, the rest of the answer switches for good to sendfile. Sendfile costs more per byte for these bodies, so a client that is briefly slow makes the whole rest of its download more expensive. Meanwhile, after each full piece the answer keeps its piece buffer across the yield.

Large file bodies should keep using the cheaper copy path for their whole length. An answer should hold no buffer between steps, and each step should read no more of the file than the socket can take.

Today a larger file body goes through `ex.piece`, a buffer of up to `kCopyPiece`. The first read is capped at `kFirstFilePiece` so that a stalled client wastes little. When `sendNow` returns 0, `letGoOfFileBytes` credits `pieceSent`, drops the piece and sets `fromFile`. From then on the first loop sends the remainder with `sendFileNow`. Nothing ever switches back, so one full socket ends the copy path for the rest of the answer. After a fully sent piece the code yields while still holding `ex.piece`, so an exchange waiting to be resumed keeps up to a whole piece of memory.

The root problem is that the piece persists across calls. That forces a choice at every block: keep the memory, or throw it away and change mode. I want a step to be self-contained. At each step I allocate a buffer, read as much of the file as the socket has room for, send it, advance `streamSent` by what was taken, and let the buffer go when the step ends. If the socket takes less than was read, I return `Sent::kBlocked`, and the unsent tail is read again from the file next time. That costs a re-read, but it is bounded by how much I chose to read, and the answer holds only its position between steps. Keeping the piece and trying to shrink it, which the current structure suggests, still pins memory for a client that stops reading.

To keep re-reads small I size each read from the socket itself. `SO_SNDBUF` minus what `SIOCOUTQ` reports as queued gives the room, and I clamp it between a floor of a few pages and `kCopyPiece`. The floor matters because a socket that reports no room should still get a useful attempt rather than a zero-length read. If either call fails, I fall back to `kCopyPiece`. This replaces the short-first-piece heuristic, which only guessed at the first step. The buffer is still requested at `kCopyPiece`, presumably from the pool, even when the read is smaller, and I leave that as is.

`fromFile` stays as a mode, but only for two cases. One is the small body read whole with its head, which `letGoOfFileBytes` still turns into a file-backed remainder when the socket fills. The other is allocation failure: if `allocateBuffer` returns nothing and there is a file, I set `fromFile` and continue in the same loop instead of recursing. With no file, the answer fails with `ENOMEM`. The piece branch of `letGoOfFileBytes` goes away, so it now returns early unless `streamLength` is 0. The sendfile and copy branches merge into one loop, and both keep the yield after a full `kCopyPiece` so other connections get served.

Beyond this file, `piece`, `pieceSize` and `pieceSent` leave `Exchange` and its `clear()`. `kFirstFilePiece` leaves the constants, and the header comments describing "lets go once the socket is full" need rewording. I also need the `linux/sockios.h` and `sys/ioctl.h` includes. I should check that nothing else refers to the removed fields.

Tests should pin down the following. A large body sent to a client that reads slowly arrives byte-exact, which exercises partial sends and re-reads from the right offset. Between steps the exchange holds no body buffer. A file shorter than its declared length still sets `shortCopied`. When buffer allocation fails, the rest goes by sendfile and still arrives intact. A small body whose socket fills mid-write still completes from the file after the head.